A page render accepts any width and height. A very large size can need more memory than a page has, because the back buffer, the window's picture and the page's copy each hold every pixel. Oversized requests should be refused up front with a clear error instead of failing partway.

Today render turns the parameters into renderer arguments and checks them with readArguments. It then refuses only the file outputs (out, gif, y4m) before going on to render. Nothing bounds settings.width times settings.height. A huge request therefore goes ahead and tries to allocate three full-size pixel buffers. In a page, memory ends at 2 GiB, so this probably fails badly rather than reporting anything. I'll cap the pixel count at 7680×4320 and check it right after the arguments parse, reporting through web::report like the other errors.

I'm checking the product, not each dimension alone. That still allows tall or wide shapes whose area fits, and the product is what governs memory. The width is cast to long long before multiplying, which converts the height too, so the product can't overflow int. The comparison is strictly greater than, so exactly 7680×4320 passes. Tests should pin down that exactly 7680×4320 passes and one pixel more is refused with the message. They should also cover a case like 8000×100 being allowed.